When a table or query result holds text whose bytes are not valid UTF-8, loading it into a sheet should not silently change the data or leave the saved workbook unable to open again. Each ill-formed part should come through as the Unicode replacement character (U+FFFD), and the rest of the text should stay as it was. After each load, the user should see one warning that says how many values were affected, so they know some data was altered.

setTableData walks the recordset row by row, writing each value. It leaves by one of two paths. The first is the early return when escCheck sees a cancel. The second is the normal end, after bulk.clearStatus and before the data format is applied. Decoding now turns ill-formed text into U+FFFD, and the ODBC recordset counts those values as it decodes them. The Recordset base reports that count through a virtual repairedTexts() that returns zero by default. What the loader lacks is a way to tell the user. I'll add a small helper in an anonymous namespace. It reads rst.repairedTexts() and, only when the count is above zero, shows one Ok/Exclamation message titled "Tabrix" with the count in front of the Japanese text.

I call it at the normal end and on the escape-cancel return, because values already written may have been repaired and the user should still hear about them. The break paths, such as confirmStopLoading and eof, go on to the normal end, so they report once there. Having the count carried by the recordset is better than counting inside the loader. Decoding happens in the driver layer, and other Recordset implementations get zero for free. A test should load rows holding a stray byte, an overlong form and a surrogate, check that the warning with a count of 3 appears exactly once, and check that the saved workbook reopens with U+FFFD in those cells.